The window's drawing and button code looks up its controls by raw string literals such as "Canvas1", "EditField1" and "BevelButton11", repeated across many source files and the control table. These names say nothing about each control's role, and a typo only shows up at runtime. Each control should have one named, checked definition that says what it is for.

Right now every drawing routine here (draw_game, draw_numbers, mark_square) fetches the board through RuntimeControlReference(this, "Canvas1"). The same literal is repeated in find_uniques, brute_draw_numbers, the new-game action and the mouse-move help tag, and it matches the name given in the kControls table. "EditField1" is the move log, and "BevelButton10", "BevelButton11", "BevelButton12" and "BevelButton14" are the test, take, reset and start buttons. Nothing ties a lookup string to its table entry, so the names drift apart silently. I'll add one header of named constants, such as kBoard, kMoveLog, kTestButton, kTakeButton, kResetButton and kStartButton, under a control_name namespace. The table and every lookup will use them.

I'm not renaming the controls themselves. The constants keep the old strings, so anything else that looks up by name keeps working. Each file that uses the constants includes the header. Controls with no role yet, like "EditField2", stay as literals for now. A test should create the window and check that every constant resolves to a non-null control of the expected class.